File type filters lose their meaning when handed to Qt as name filters. A blank inside a pattern splits it in two, brackets act as character sets, and "*.*" needs a special case. File names should match each ";"-separated pattern exactly as written, ignoring case, so that dialogs list the right files.

Today `qtNameFilters` turns every filter into a Qt name filter of the form "Name (p1 p2)". It splits the pattern text on ";", drops empty pieces, rewrites "*.*" to "*" and joins the pieces with spaces. Qt then probably splits that text on whitespace and reads it with its own wildcard rules. So a piece like "my file*.txt" turns into two patterns, and "*.[ab]" becomes a set. Parentheses in a pattern can also confuse how the filter name is parsed. The caller's pattern text does not survive the round trip.

Escaping everything for Qt would be brittle. Instead I keep the pieces between ";" as they are, blanks included, and match names myself. "*" stands for any run of characters, "?" for exactly one, and every other character for itself, compared by case folding so that "Ä" matches "ä". "*.*" matches every name, even one with no dot.

The matcher backtracks only to the last star, so "*a*a*a*b" stays cheap. Tests should cover these cases:
- a blank before a pattern makes it fail
- brackets, quotes and backslashes are literal
- ";;" gives no patterns
- "?" needs exactly one character

Every place that used `qtNameFilters` still needs a look and has to switch to filtering names itself.